The folder tree keeps its own copy of the nine characters a folder name may not contain, and it also keeps a hand-written message listing them. Page titles already have their own rules for the same nine characters. As things stand, the two copies of the list and the separate message text can drift apart, so a folder name and a page title could end up being checked against different characters, or the user could be shown a list that differs from the one actually enforced. Folder names should follow the same character rule as page titles, and the message should list exactly the characters that are checked.

Right now the folder tree file has its own kForbidden string, "\\/:*?\"<>|". HasForbiddenChar appends a NUL to it and calls find_first_of. OnTextChanged checks the last typed character against the same string. kCharsText writes the same characters out by hand, separated by blanks. CPageTitle already has its own kForbidden with the same nine characters, and its comment even says they are the ones folder names may not hold. So the same rule lives in three places. That is the thing I want to remove.

I'll use CPageTitle::IsForbidden as the only test. HasForbiddenChar becomes a plain loop over the name. It returns true on a NUL or any character IsForbidden accepts. The NUL check has to stay explicit, because IsForbidden does find on a string_view of kForbidden, and that view ends before the terminator. For the message, I'll pull the blank-separated list out of GetForbiddenMessage into a new static, GetCharacterList. GetForbiddenMessage then puts its page-title prefix in front of that list. kCharsText shrinks to the folder prefix ending in "\n\t", and every ShowMessage call adds the list to it. That covers the typing check, the rename dialog's final check for pasted text, and RenameFolder. I could have called GetForbiddenMessage and swapped out "Page title", but that is fragile. Exposing the list keeps each message's wording with the code that owns it.

The folder message's wording should stay the same, and the header comment on IsForbidden should now say the rule covers both folder names and page titles. Tests should check three things. First, each of the nine characters and an embedded NUL make HasForbiddenChar true. Second, an ordinary name passes. Third, the text shown by the folder dialogs is the prefix followed by the blank-separated list.